The bounded picture reader now refuses pictures that the toolkit's own reader used to open. Progressive JPEGs such as 12-megapixel 4:4:4 or 24 to 32-megapixel 4:2:0 photographs, and 8-bit bitmaps of up to about 5792 × 5792, are turned away, so logos that used to work stop working. Everything the toolkit decoded within its allocation limit should be accepted again. Top-down and 1-bit BMPs should read correctly and in little memory. A bitmap header with an absurd row count should be rejected as not a picture. A JPEG that repeats its scans endlessly should be refused in a moment instead of eating processor time.

Today the reader refuses a progressive or multi-scan JPEG as soon as its coefficients need more than MAXIMO_MEMORIA_JPEG. It refuses BMP, PNG and GIF beyond MAXIMO_PIXELES_ENTERA. Both limits are tighter than what the toolkit's reader accepted. That reader decoded a picture whole whenever its pixels fit its allocation limit at 4 bytes a pixel, whatever the kind, and that limit is MAXIMO_BYTES_ENTERA. So ordinary camera JPEGs saved as progressive, and large 8-bit bitmaps, now fail where they used to open. I want the rule to be simple: whatever the toolkit took is taken.

A progressive JPEG has to keep all its coefficients until its last scan, so taking it means paying that memory. That is about 6 bytes a pixel at 4:4:4, 3 at 4:2:0 and 2 for grey. I would rather pay it honestly and measure it than pretend the reading stays within the old budget. The memory test therefore keeps Memoria_Lectura as the base and adds a per-case allowance for what the reading legitimately holds. For progressive pictures that is the coefficients, and for a bitmap decoded whole it is its pixels. The comment on Memoria_Lectura should stop mentioning MAXIMO_MEMORIA_JPEG. The boundary cases are the point. At 4 bytes a pixel, 5792 × 5792 fits the toolkit's limit and 5793 × 5793 does not. I test both for a grey progressive JPEG and for an 8-bit BMP header, the smaller taken and the larger refused with Demasiados_Pixeles.

Accepting progressive pictures up to that size opens another cost, which is time. A file can repeat its last scan many times, and each pass walks all the blocks of a component. So the reader should count scans as they come. It refuses a picture with more scans than any encoder writes, and it also refuses one whose scans would cover its blocks more often than a work budget allows. Both checks must happen before the work, not after. That calls for a new failure kind, Demasiadas_Pasadas, and probably a count of scans read, exposed on the result so a test can check where the reader stopped. A small 1000 × 750 picture repeated 10,000 times should stop exactly at the count limit plus one. A 4096 × 4096 grey picture repeated 400 times should stop on the work budget, somewhere after its own scans and no later than the count limit. I time each refusal with the thread's CPU clock rather than wall time, and allow 5 seconds so a busy machine never fails it.

The BMP path gets two fixes. A BMP whose rows are stored top-down should come out right way up. A header with the smallest possible int as its height must not be negated blindly; it is simply not a picture. A 1-bit or 8-bit bitmap can be reduced a piece at a time. That way a 30-megapixel scanned drawing in 1 bit, which holds under 4 MB, costs about its bytes rather than 4 bytes a pixel.

For orientation and colour I add a test that reads each unusual kind small and checks the top and bottom near the centre column. Red is expected on top and blue below, white and black for the mono BMP, and light and dark grey for the grey JPEG. This catches flipped rows and wrong chroma upsampling at both 4:4:4 and 4:2:0.

Other pieces move with this. The test helpers need a progressive JPEG generator with a chosen sampling, a scan repeater, and a top-down BMP writer. The header's documentation should restate the rules. The benchmark should add these cases, with a 2-second target for the progressive and many-scan pictures and a memory allowance for coefficients.